The end-to-end test of recording during a live session reaches straight into the form's public members. It reads OpenPortNumber and Sample.SampleCounter and writes SetupRequestTicks. The form's state is being moved behind a read-only view, with writes restricted to test support, so this test no longer compiles and it ties itself to the form's internal layout. It should exercise the same behaviour through the sanctioned read access and the test-only way of editing state. Its checks must stay unchanged: accepted lines in the raw file, and the engineering file equal to converting them.

Right now the EndToEnd fixture sets up the port and then asserts on form->OpenPortNumber. It clears form->SetupRequestTicks so that no setup request goes out on the line. The recording test then waits on form->Sample.SampleCounter in several tickUntil lambdas and also takes a starting count from it. All of these touch form fields directly. The form is being changed so that its state is read through shared(), which probably returns a const reference. That breaks every one of these uses, and the plain assignment to SetupRequestTicks breaks in particular.

The other test files take the same approach, so I follow it. Every read goes through form->shared(). The single write, to SetupRequestTicks, goes through testsupport::editState(*form), which comes from formaccess.h, so I include that header here. I could have added a setter on the form just for this tick count. I decide against it because it would widen the production interface for a test-only need, and the editState helper keeps the mutable access visibly marked as test support. Reads use shared(), not editState. That keeps the rest of the test honest, so it cannot change state by accident where it only means to observe it.

The behaviour must not change. The port assertion still expects 2. SetupRequestTicks still goes to zero before any traffic. The thresholds stay as they are: 5 before recording starts, then countAtStart plus 20 and plus 45 around BTGetSetupClick, with the same tick limits and settle times. One detail to watch is that countAtStart takes a static_cast<long> of the counter. It has to read the value at that moment and not hold a reference to it. The test keeps pinning down what it already covers: the raw file holds exactly the accepted lines, and the engineering file equals converting that raw file. I still need to check the rest of this file for any other direct field access.